Text-file handling is duplicated in several places. The file-system layer's line writer, the INI loader and the .reg reader each build or decode text their own way. All of the program's text files should follow one rule: write UTF-8 without a byte-order mark, and honour a UTF-8 or UTF-16 mark when reading. This keeps the encodings from drifting apart.

Right now LinuxFileSystem::writeLines builds its own byte array, appending each line's UTF-8 form plus a newline. It then hands that to replaceFileAtomically and copies the reason into *error only on failure. The help window's text-file helper already encodes lines the same way, and its writeLines also goes through replaceFileAtomically. The INI and registry readers each carry their own BOM-sniffing decoder. I am moving the help window's helper into MyTools and putting it in a textfile namespace. Its decodeText becomes public so the readers can share it. LinuxFileSystem::writeLines then just forwards to textfile::writeLines, and its AtomicFile include becomes a TextFile include.

One difference is that the shared writeLines passes the error pointer straight to replaceFileAtomically. That is only fine if that function tolerates a null error pointer, and it still needs a look. The bytes written should match: UTF-8 with no BOM, and every line ending in LF. A test should check that lines such as "ä" and "" come out as "ä\n\n" and read back unchanged.